The gold-set evaluation program, which scores Sevra against eSpeak NG on phoneme error rate, ezafe links and homographs, does not match the project's formatter output. Some calls are wrapped by hand where they fit on one line, and one return statement runs past the column limit. Running the formatter over the file therefore produces a noisy diff that hides real changes. The file should read exactly as the formatter leaves it, with no change in behaviour or printed output.

The code is correct, but its layout is not what the formatter produces. In main, the printf that reports the gold set's sentence count, phoneme count, ezafe links and homographs breaks its argument list early and leaves homographs alone on a second line. The PrintRow call for homograph accuracy is split the same way, although both fit within the limit. In StartEspeak the opposite happens: the condition that joins espeak_Initialize and espeak_SetVoiceByName has a first line too long for the limit. I don't want to re-wrap these by eye. I want the file to be exactly what the formatter writes, so later formatting runs produce no diff. That means the espeak_Initialize comparison breaks before its trailing "0 &&" in the formatter's own, slightly odd, style, and I leave it that way instead of hand-tuning it.

Nothing in the logic or the strings changes. The printf format string stays as it is, and so do the order and types of its arguments and the PrintGoal checks, so the table of Sevra against eSpeak NG prints the same as before. Other sources in the same area get the same treatment, such as aligned trailing comments and a realigned eSpeak name table, and I keep that separate in my head from the behavioural work happening alongside it. To verify, the formatter should report nothing further for this file, and a run on the gold set should print the same report as before.